Several tests check a handful of related fields with a separate assertion each. When one of them fails, the output shows only that field, so you have to rerun or guess to see the rest. I want each group checked together, so a single failure reports every value at once.

In the frame-timing test that counts from the last display, stats.longest, stats.shortest, stats.frames and stats.histogram[7] are each checked with their own assertion. The first two use EXPECT_DOUBLE_EQ. Comparing the four as one std::tuple against std::tuple(0.03125, 0.015625, 3, 1) gives one line, and gtest prints both tuples when they differ. Other test files are being changed the same way. I am not using a helper struct or a custom matcher because tuple equality needs nothing new. The note that the histogram keeps counting becomes a comment above the check.

The catch is that the doubles lose EXPECT_DOUBLE_EQ's ULP tolerance. The expected values are 1/32 and 1/64, exact binary fractions, so exact equality is probably fine if the frame durations add up exactly. I still need to check that. The literals 3 and 1 are int. If frames or the histogram elements are unsigned, mixed-sign comparison warnings may appear and should be looked at. This file probably also needs <tuple> included if it doesn't already pull it in. The test still checks the same four values.